The render tool tests write their fixture files by hand in many places: SetUp, several individual tests, and two fixture subclasses that each keep their own helper. This duplication makes the tests noisy and uneven. Every render tool test should be able to write a file in its home folder with one call.

Right now this test builds its composition path from mHome, opens a QFile, asserts that the open succeeded, writes kHalfTransparent and closes the file. SetUp and the refusal tests repeat the same steps. RenderToolFailureTest has a writeFile helper and CompositionFilesToolTest has a write helper that do the same work, including creating parent folders. I plan to move one writeFile(name, contents) into RenderToolTest itself. It will create any missing parent folder, so that paths like "downloads/Steal.fs" and "out/Plain.mov" still work. The subclass copies then go away, and the call sites in those subclasses move to the shared name.

The shared helper uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a QString. It streams the path into the failure message so the failing file is obvious. After a failed open the test keeps running and fails later. That is acceptable here. The helper adds no new behaviour besides naming the path when the open fails, so the existing tests cover it, and this test should still read the same file it read before.